Today every register worker gets the same shared, read-only handler table. This means request handlers have nowhere to keep state that belongs to one register, such as fields collected across messages or journal lines restored after a restart. The shell should give each register's worker a handler table of its own, built when that worker is set up and knowing which register it serves. An empty setting should still mean every message type is accepted and dropped.

Right now RunTallyport, RunWindowed and RunHeadless take a std::shared_ptr<const HandlerTable> and pass it down through TfMain to TConnectionControl. BuildWorker gives that one table to every link through SetHandlers, and it does so before LogicalNb and the other link fields are set. Because all registers share one table, a handler that wants per-register state has to look the register up on every call. RequestContext is starting to keep per-register fields, keyed by logical number, so the handlers need their table made per register. I'll replace the shared pointer with a HandlerFactory, a std::function that takes the TSerialExtended link and returns a table. That is simpler than keeping a map of tables in the shell, and it keeps a null/empty value meaning "accept and drop".

In this file, besides the includes, the change is only the signature on the three Run functions, with the factory moved through as before. The header declaration changes the same way, and so do TfMain, the TConnectionControl constructor and its member. In BuildWorker the factory must be called after LogicalNb is assigned, so the table it builds belongs to that register. I'm also moving ConnectionControl and ConsoleOutput out of app into control, so the includes here change. Tests should pin down two things. First, each worker's factory call sees the correct LogicalNb. Second, an empty factory leaves messages accepted and dropped.